When two editor windows open the same mod, each one saves over the other's script.xml, and one of them quietly loses its edits. The second editor to open a mod should only read it and never save it. The user should see that it is read-only and why.

Right now CQuillforgeDlg::loadCurrentMod builds a StoryScript for the chosen mod and loads it. saveStory then writes it whenever a model exists and storyLoaded_ is set. Nothing records that another editor already has that mod folder open, so two windows on the same mod both save, and the last save wins. I want the window to hold a per-mod lock. I'll add a quillforge::ModLock member from editor/mod_lock.h and take the lock on the mod's folder at each load. If take fails, I set readOnly_. I keep the lock as a member so it lives as long as the window. Refusing inside saveStory covers every caller in one place.

Several other places need to change with it. saveStory returns false while readOnly_, and its header comment has to say so. The save-before-switch in loadCurrentMod skips saving a read-only mod, so switching away is not treated as a failed save. The load log says the mod opened read-only. The Save button asks readOnly() and logs a refusal line, not a generic failure. Tests should cover these cases: a second window on the same mod gets readOnly() true, saveStory returns false and leaves the file unchanged, switching mods from a read-only window still works, and the first window keeps saving as normal.